A few statements in the prediction/result tab constructor, and in the grid comparison helper elsewhere, run past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly and passes the formatter without changing what it does.

In the PredictionResultTab constructor, the declarations of `predicted` and `results` each call `grid_views` on `grids_in(WindowTab::results, frames[i])`. Each fits on one line only by overrunning the width the rest of the file keeps to. The fix is layout only. I break after the `=` and indent the call on the next line, so the comment above each declaration still sits right over it. I don't split the nested call's arguments, because the whole right-hand side fits on one continuation line and the shape stays easy to scan.

The same goes for `grid_difference`'s column-width message. There I put each `.arg` call on its own line, indented four columns past the start of `QStringLiteral`, so the three substitutions stay in their order of %1, %2, %3. Nothing semantic changes. Existing tests should pass unchanged, and the only new thing worth checking is that the formatter leaves these lines alone on a fresh run.